The background directory walker that feeds files into the installation archive keeps a separate running count of files listed so far, alongside the queue of listed-but-unopened files and the index of the next file to open. That count duplicates what those two already say, so the three can drift if any one update is missed, and the walk could stall or end early. Once the walk finishes, the writer also copies the whole folder list out of the walker even though the walker is about to be discarded. Both should go, with archive contents unchanged.

Right now `RunWalk` pushes each path onto `_pending` and bumps `_listed` in the same locked section. `Next` compares `_nextToTake` against `_listed` to decide whether a slot may be ready and whether the walk is finished. `_nextToOpen` counts files already taken from `_pending` for opening, so every listed file is either still in `_pending` or counted in `_nextToOpen`. Their sum is therefore the listed count, and storing it separately just gives a second copy that has to be kept in step by hand.

I plan to drop `_listed` and derive the count as `_nextToOpen + _pending.size()` in a small private accessor, used in both places `Next` read the field. This only holds if taking a path out of `_pending` and advancing `_nextToOpen` happen together under `_lock`. If some opener popped the path and advanced the index in separate lock holds, the sum would briefly come out one short, and `Next` could wait needlessly or even see the walk as finished too early. I still need to check the opener loop for that, and I'd rather do so than keep a counter that hides such a gap. Every read of the sum happens under `_lock`, as the old field reads did.

For the folders, `WriteInstallationArchive` reads them once, after `Next` has returned false, and the walker goes out of scope right after. A moving accessor fits that use better than a const reference that invites a copy. It leaves the walker's list empty, so the comment should say it is taken once. A test should check that an archive with nested folders, more files than the look-ahead window, and an empty tree all finish and list every file and folder exactly once.